Saving a tag in place reads the song more often than it has to, and some of those reads prove little. The identity recorded for the saved file is read back from the page cache, which says nothing about what reached the disk. A failed close is retried through a duplicate handle, but that duplicate keeps the file open, so the real last close, where errors may show up, goes unchecked. The save should rely on the status and bytes its first locked look found, record the saved identity from what it wrote, and notice a failing close.

Today `WriteChangeInPlace` calls `fstat` on the song to get `before`. `WriteUndoJournal` then builds its header from a second `fstat` inside `HeaderFor`. After the writes and any truncation, `road.saved` comes from `ReadFileIdentity`, which reads the new tag area and the tail back through the handle. The only reason that read sits before the flush is access time: the first read after a write touches atime. For the close, the code does `second = ::dup(file.Handle())` before `file.Close()`. If the close fails, it puts the old bytes back through `second`, and at the end it calls `::close(second)` without looking at the result.

The dup is the real defect. A duplicated descriptor shares the open file description, so `file.Close()` is never the last close. Any error the kernel keeps for the final release comes back from `::close(second)`, and that result is thrown away. The read-back identity is weak in a different way. It hashes bytes from the page cache, so it only repeats what we just wrote, costs a read, and moves atime for the flush to carry. The earlier check that the song is unchanged also reads the tag area and the last 128 bytes, which the save then reads a second time.

My plan is to have the first look after the lock keep the bytes it hashed and the `stat` it took, and hand them to the save as a `TLookedAtSong` through `road.looked`. Its `Read` serves a request from memory when the request lies entirely inside one kept range. Anything else falls through to `THandleStream::Read`, and `Size` returns the size the look found. `before` comes from `road.looked->Status()` when there is one, and plain `fstat` stays as the fallback. I pass `&before` and `road.looked` on to `WriteUndoJournal` so the header and the old-byte reads use the same picture of the file. Those journal-side signatures already take them.

For `road.saved` I compute the identity from `pending` instead of from the file. The new tag area runs up to `min(newTagEnd, Size())` and the tail is the last up-to-128 bytes. Both go to `FileIdentityOf` as held ranges, together with a fresh `fstat` taken after the writes. If the `fstat` fails or `pending` throws `EStreamError`, the identity is returned unknown rather than guessed. On a short file the two ranges overlap, and I still need to check that `FileIdentityOf` handles held ranges that overlap. Without a read there is no atime concern, so the old comment about it goes.

When a close fails, I reopen the song by `road.path` and take `fmOpenReadWrite | fmShareExclusive` again with `LockFileHandle`. I use the new handle only if its device and inode match `before`. If the name now leads somewhere else, or the open or lock fails, I put nothing back, report the error, and leave the journal for the next meeting. Reopening by name costs a lookup, but it keeps the original close as the real last close, and another process can't write past the lock while the old bytes go back. The trailing `::close(second)` goes away. `putBack` presumably owns or closes the descriptor it is given, and I need to confirm that.

Tests should pin down a few things. After an in-place save, `road.saved` must equal the identity a fresh load of the file computes. The journal header must carry the status of the first look. A read through the looked-at song must match the file both inside and outside the kept ranges, including a read that straddles a range edge. A song shorter than its tag area plus 128 bytes must still produce a known, correct identity. And no extra descriptor to the song should stay open after the save returns.